Converting text between the terminal's UTF-8 and the native CP1252 character set is spread around. The UTF-8-to-CP1252 helper sits in the POSIX dialog code, the reverse sits with Windows path handling, and small string helpers are duplicated. Callers such as the scripted options dialog should take these conversions from one shared, platform-neutral place.

Right now the scripted options dialog types the base path with platform::posix::Utf8ToCp1252. That function lives in the POSIX dialog module. It builds a lookup table by running winpath::Cp1252ToUtf8 over bytes 0x80–0xFF, and it maps anything it cannot find to '?'. Elsewhere, callers reach into winpath for Cp1252ToUtf8. Case-insensitive comparison and path quoting are also hand-rolled in separate files. None of this is specific to dialogs or paths. Leaving Utf8ToCp1252 in posix makes non-dialog code, such as the folder prompt in BrowseForFolder, depend on the dialog header just to convert text.

I'll collect these helpers under platform::text in a shared Text header. Then I'll point every caller at it: this dialog registration, the terminal UI, the drive mapping, the CLI helpers, and main's box observer. I'll also drop the posix declaration. This file only needs the new include and the qualified call. Tests should confirm the conversion behaves exactly as before. ASCII passes through unchanged, CP1252 characters round-trip, and characters outside CP1252 become '?', including multi-byte sequences.